Two test files each carry their own identical helper that gathers the visible picture windows among the top-level widgets. The copies can drift apart. The tests should share a single definition from the test support code, so a fix to how picture windows are found reaches every test that uses them.

Today this test file defines PictureWindows() in its anonymous namespace. It walks QApplication::topLevelWidgets(), keeps each widget that qobject_cast turns into a CPictureDlg and that isVisible(), and returns them as a vector. Another test file holds the same body word for word. I'll move the helper into a shared header under tests/support/media, beside FakePlayers, in namespace test. Each file then includes that header and pulls the name in with a using-declaration, so call sites stay as they are. This beats a new test base class because the helper is a free query and needs no fixture state.

The shared header probably has to include QApplication and the CPictureDlg header itself. It also has to keep the visibility filter, since hidden dialogs that linger until deleteLater should not count. While I'm in the file, the includes get sorted. The existing tests that count and place picture windows already pin the behaviour down, so they should pass unchanged against the shared helper.